When the program library cannot be loaded, the launcher only shows a modal error box. Run headless or from a terminal, nothing reaches stderr, and a termination signal cannot end the process while the box is open. The failure should also go to stderr, and the launcher should still exit with status 1 when the user closes the box or a termination signal arrives.

Today, when `lib.load()` fails or `brunavelo_programa` does not resolve, main calls `QMessageBox::critical` directly with the file name and `lib.errorString()`. It then deletes `bandeja` and returns 1. The box runs its own nested loop outside `app.exec()`. The signal self-pipe, which I take to be `senal[1]`, is probably only watched once the normal loop runs, so a SIGTERM sent while the box is up goes nowhere. The message also never reaches stderr, which is where a terminal user or a log would look.

I build the text once and write it to stderr through `escribir` with a "brunavelo: " prefix. I then schedule the box with a zero-delay `QTimer::singleShot` so it opens from inside `app.exec()`, and closing it calls `app.exit(1)`. If `senal[1]` is valid, a `QSocketNotifier` on it also calls `app.exit(1)`, so a signal ends the wait. I parent the notifier to `app` so it needs no cleanup. The code after that is unchanged: delete `bandeja`, return 1. I still need to confirm that `senal[1]` is the read end, as a read notifier needs. A test should check three things: the stderr line appears, the exit status is 1 after the box closes, and the exit status is 1 after a SIGTERM while the box is open.